The two heaviest OCR wear levels are too harsh. At level 4, faded print can drop to a small fraction of its darkness, and half the payment forms come out dot-matrix. The test corpus ends up dominated by near-unreadable forms. Levels 3 and 4 should be noticeably milder while still being clearly worse than level 2.

Today the OcrWear test caps `fadeDepth` at 0.9 for every sampled form. It expects the level-4 dot-matrix count `dots[4]` to exceed 20 and to beat `dots[2]` by more than 10. That matches the documented table, where level 4 fades 0.54-0.9 and uses dot-matrix on 5 forms in 10. I am lowering the generator's ranges for levels 3 and 4. Fade becomes 0.42-0.7 and 0.45-0.75, dot-matrix becomes 35 in 100 at both levels, character ink spread shrinks, and the level-4 pitch becomes 0.18-0.28 mm. The documentation table has to carry the same numbers.

The test has to follow. The fade cap drops to 0.75, the new level-4 maximum. Fewer dot-matrix forms at level 4 means the count thresholds probably no longer hold with margin, so I relax them to more than 15, and more than 8 above level 2. I do not drop those checks. They still guard that wear grows with the level. The other checks stay as they are: the zero-wear checks at level 0, the non-decreasing dot counts, no dot-matrix at level 1, the 0.3 mm pitch cap, and the check that values already drawn for a seed do not change.